When stderr is a terminal, tally's progress line can be wider than the terminal. It then wraps, and erasing it leaves the first part behind. The line should fit the terminal width, shortening a long file name as needed. Tests need a way to run tally on a terminal of a known width to check this.

The progress code is being changed to read the terminal width through TIOCGWINSZ on its descriptor and to trim the front of the file name with "..." so that the line fits. The test harness in RunTally can already put the child's stderr on a pseudo-terminal. It opens the master, grants and unlocks it, and takes the slave name from ptsname. It never sets a window size, though, so the width the child sees is undefined, probably zero. A zero width would skip the trimming entirely. I am giving TallyRun a column count, mTerminalColumns, where 0 leaves the size unset, so existing tests keep their current behaviour.

When the field is nonzero, I set the size with TIOCSWINSZ on the master right after ptsname, before the child opens the slave. Rows are fixed at 24 because nothing reads them. Setting the size on the master rather than in the child keeps the child-side code unchanged. I am not checking the ioctl's result. If it fails, the width stays unset and the test's assertions would catch that. A test should pick a narrow width with a long file name, then check that every drawn line fits within that width and still ends with the byte counts.